The shared option table currently holds only the format records, so watermark and edit settings cannot be reached by anything that walks the full set of records, such as profile handling or generic lookups. Make every watermark and edit record part of that one shared list, next to the format records.

Right now AllRecordSpecs builds its static vector from FormatRecordSpecs alone. Whatever looks records up through this table, probably by group or field name, sees no watermark or edit records. Those records already come from their own spec modules, WatermarkRecordSpecs and EditRecordSpecs. So the fix is to include both headers and append their records inside the same lambda-initialised static. The table stays built once, lazily, and keeps its order: format first, then watermark, then edit. That order matters if lookups return the first match. I'd rather have one aggregate list than make callers query three lists, since the CLI side is already moving its flag and help generation into shared helpers that can walk any record.

The edge case is collisions. If a watermark or edit record reuses a format record's group or field name, a lookup through this table now finds the format record first, so the names still need a check. A test should pin down that every record from all three sources appears exactly once and in that order.